The package, item and package-item models each carry their own private copy of the helper that builds a stored-procedure command with refreshed parameters. The package and item models also each carry a copy of the long-text chunk reader, and both repeat the same inline logic for reading an instruction body. These copies should be folded into the shared record-fields header, so the rule lives in one place and the copies cannot drift apart.

Right now each model source file defines an anonymous-namespace NewProcedure. It creates the command, sets CommandText and the StoredProc type, and calls Parameters.Refresh. The package and item files also define ReadLongText, which loops GetChunk over the remaining size and stops on an empty piece. At each call site OpenItem and OpenPackage clear Instruction. When InstructionNo is nonzero they check ActualSize > 0 and pick either the chunk reader or the plain Value depending on kFieldLong. I'll move the whole decision into one inline LongText(Field&) in the fields namespace: a zero size gives an empty string, a field without the long flag gives NullToEmpty(Value), and anything else is read by chunks. Next to it goes an inline NewProcedure. Call sites then collapse to a single conditional assignment.

The header now uses Field, Connection, Command and the type flags, so it needs the connection, data_type and field includes plus memory and utility. Callers that use `using namespace fields` should qualify fields::NewProcedure. Each file's anonymous copy goes away, and the qualified name keeps the calls unambiguous. A test should cover a zero-size field, a short non-long field, a long field read in several chunks, and a chunk that comes back empty before the full size is reached.